When a parameterized test case fails in the backup/restore tests (and the other maintenance, optimize, upgrade and structure-update suites), gtest prints the parameter as an unreadable byte dump of the case struct. Failure output should instead name the case by its Name field, so a failure can be traced to its table entry at once.

Each parameterized suite here takes a plain struct as its parameter: TBackupCommandCase, TRestoreCase and TDamageCase in this file, and similar structs elsewhere. Each struct starts with a const char* Name. gtest has no printer for these types, so it falls back to dumping the struct's raw bytes in failure messages. Those bytes include pointers, QStringList internals and function pointers, so the reader cannot tell which case failed. The Name is already there and is the obvious label.

The lightest fix is a free PrintTo overload for each case struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes c.Name to the stream and needs <ostream>. I could define operator<< instead, but that reaches beyond test output; PrintTo changes only what gtest prints. This does not touch the names of the instantiated tests; any name generator stays as it is. TDamageCase holds a function pointer, and the byte dump would show nothing useful for it, so it gets the same treatment. The same overload goes into every sibling test file with such a struct. To check it, I force a failure and confirm the case name shows up in the message.